The vector alpha-blend kernels (SSE2 and AVX2) divide each colour sum by the blended alpha with a 16-bit reciprocal trick. It needs a correction step per quotient and a separate branch for an alpha of exactly 1. The path is fiddly, has no scalar counterpart, and can only be checked indirectly through whole-pixel comparisons. I want a simpler division that still matches the scalar blend exactly, with a one-quotient rule that both kernels share. Tests should then be able to prove it over every possible numerator and alpha, not just sampled pixels.

Today Sse2Lanes::Reciprocal already performs a single-precision division: 65535 over the lane's outA, clamped to at least 1. It truncates, adds one to get ceil(65536 / d), and copies that into both 16-bit halves. Divide in the shared kernel then takes the high half of n times m. It checks with Mullo16, Subs16u and Cmpeq16 whether that is one too many, and subtracts one when it is. An outA of 1 would need a 17-bit m, so BlendGroup compares against 1 and selects n itself in those lanes. Pack takes blue and red from 16-bit halves, green from the low halves of ga and alpha from the high halves of outA.

We pay for a float division anyway. The integer work after it exists only to squeeze the result into 16-bit halves. My plan is to keep the quotient in floats: n times r, truncated, where r is slightly above 1 / outA. The reasoning goes like this. n is at most 255 outA + 254, so n / outA stays below 510. Each of the two roundings is within 2^-24, and the scale 1 + 2^-20 keeps q at or above the true quotient. An exact quotient therefore stays on its integer. Any other quotient lands less than 0.0011 above its true value, while the next integer is at least 1/255 away. That removes the correction and the outA-of-1 branch in one go. The same rule goes into Blend.h as kBlendReciprocalScale, BlendReciprocal and BlendQuotient, so a scalar test can run it exhaustively.

The cost is that the quotient now lives in 32-bit lanes. BlendGroup has to spread b, g, r and outA into their own 32-bit vectors and convert each to float. Pack then takes four 32-bit vectors instead of two 16-bit pair vectors. For SSE2 I narrow with _mm_packs_epi32, since the unsigned 32-bit pack is not in SSE2. Signed saturation is harmless because every value is below 510, well inside the signed 16-bit range, and packus then holds it at 255. Words come out B R G A, bytes likewise, and then I interleave bytes and then 16-bit pairs to rebuild B G R A pixels. The AVX2 Pack does the same job with packus and a byte shuffle.

On edge cases, an outA of 0 gives an infinite reciprocal, and its quotient is garbage. Those lanes are the clear-destination case that already selects d. I need to be sure BlendGroup keeps that select, now keyed on the 32-bit outA, which is the high half of the outA pair moved down by Srli32. An outA of 1 is no longer special. Truncation via cvttps is what the scalar BlendQuotient uses, so both agree.

Several lane helpers become unused: Add32, Subs16u, Min16, Cmpeq16, AndNot and None, plus the old Reciprocal. I will drop them from both lane structs once a search confirms nothing else calls them. Each struct gains the float type F, a new Reciprocal taking outA and Quotient. This file refers to kBlendReciprocalScale, so it probably needs Blend.h included, as the AVX2 file now does. The header comment in the shared kernel should describe the float quotient instead of the ceil reciprocal.

For tests, the scalar rule needs a check that BlendQuotient(n, BlendReciprocal(outA)) equals n / outA for every outA from 1 to 255 and every n up to 255 outA + 254. The existing comparisons of BlendLine against BlendPixel should still pass for both kernels. They should include alpha values that make outA 1 and destinations that make it 0.